The game is silent. Doors, mechanisms, keys, levers and swim strokes give no audible feedback, so the player cannot hear when something in the world reacts. Each of these happenings should make a sound, in the order it happened within the frame. A door should sound only when it opens, not when it closes, and taking the gold key should sound as finding the treasure.

The code-tree callbacks in this file, launchToggleMechanism, toggleDoor and toggleMechanism, change world state directly and tell nobody about it. The Kelmar object is passed in as the first argument, but these callbacks leave it unnamed and never use it. Kelmar is getting a soundEvents list that prepare empties at its start and the shell reads and plays afterwards. So I name the parameter game in these three callbacks and push the matching event when each one fires. Keeping the game free of audio calls, and letting it only record events, keeps playback out of game logic and keeps the events in the order they happen.

In toggleDoor I push DoorOpened only after the flip, and only when door->open is now true. Closing stays silent. Both mechanism toggles push MechanismMoved with no condition. toggleCollider makes no sound, so it stays as it is. The key functions, the lever and the stroke are handled in Kelmar itself. A test should run a tree that opens and then closes a door and check that exactly one DoorOpened comes out. It should also check that the list is empty again after the next prepare.